The float max filter is slower than it should be for the small mask sizes that callers use most. Every output pixel re-scans its whole window with bounds clipping, even far from the edges where no clipping is needed. Each call also allocates and zero-fills a fresh intermediate image, which hurts when the filter runs many times on frames of similar size. I want small-mask filtering and repeated calls to be noticeably faster, with output identical to today's for every mask size, anchor and image width, including images narrower than the mask.

Today `max_line` handles masks below `kQueueFrom` with one loop that computes `lo` and `hi` for every output position and scans that range. The `std::min` and `std::max` clipping sits in the inner path for all pixels, although only the first `anchor` and last `mask - 1 - anchor` positions ever clip. `MaxFilter` also builds a new `mid` vector of width×height floats and a new `queue` on every call, so each call pays for allocation, zeroing and page faults before any work starts.

For contiguous lines (`inStride == 1 && outStride == 1`) I split the range. The interior runs from `first = min(n, anchor)` to `end = max(first, n - (mask - 1 - anchor))`, where every window is whole. There I seed `out` from `in[i - anchor]` and then fold in one mask column per pass. These are simple, unclipped loops the compiler can vectorise. The positions before `first` and from `end` on keep the existing clipped scan. When `n` is smaller than the window, `end` equals `first` and every position takes the clipped route, so narrow images need no special case. Strided calls, which the vertical pass probably makes, and masks of `kQueueFrom` or more still go through the current code. I keep `mid` and `queue` as thread-local scratch and only resize `mid`. That keeps callers on different threads apart, and the memory stays with each thread until it exits.

A test should compare against a brute-force max for every mask below `kQueueFrom` and every anchor, with widths below, equal to and above the mask. It should also call the filter again on one thread with a larger and then a smaller size, and run it on several threads at once.